When a user moves to another section, the program refreshes the phrase list, but a screen reader probably hears nothing about which phrase row is now current; only lists the user moves in directly seem to report their row. The refreshed phrase list should report its current row as well. The lists should also still look right after the accessibility work, with a saved picture someone can check by eye.

In CListAccessible::CellObject, the cells are looked up in a cache keyed by row and column. Only when the cache reaches kCellCacheLimit (2000 now) does it drop cells, keeping header rows, the focused row and rows with a non-empty AccCellRect. My guess is that the phrase list misses its notice because of how its cells are kept when the program rebuilds the list, but I still need to trace the refresh path to be sure. I plan to move the pruning loop into its own private TrimCells, so the same rule can run outside CellObject if the refresh path needs it. I also want to lower the limit to 500, since a screen reader only holds on to a few cells anyway. Any change to what is kept must still spare headers (r < 0), the focused row and the visible rows.

In the existing ListsForScreenReaders test, I'll assert that the "home" step's events include an active-descendant-changed from the フレーズ table for its cell at 0,0, index 1. After the reader finishes, the test should raise the frame, wait until it is painted, and save a root-window capture with import as main_window_lists.png under KORVANE_BUILD_DIR/screenshots. It creates the directory and removes any old file first, so a stale picture is never mistaken for a new one.